The test reference model for normalization runs only knows mono and stereo areas whose format kind is known, so the new handling of areas with 3 to 8 channels, which have no kind and carry only a sample layout, has nothing to be checked against. It also cannot model linked gain, where every channel is scaled by the largest chosen level, and it does not report how many samples each channel's gain clamps. The reference should cover all of these, so the buffered engine runs can be compared to it sample for sample, including the per-channel clip counts.

Today ReferenceRuns takes its layout from LayoutOf(area.kind) and reads blocks of 2000 samples, that is 2000 times the sample width in bytes. A sample's channel is i % 2 for stereo and 0 for everything else, and the sums, counts and float sums live in two-entry arrays. Each sample is scaled by its own channel's level, either peak or average, through ReferenceScale or ReferenceScaleFloat. An area of 3 to 8 channels has kind FormatKind::kNone, so it has no layout to look up and would be modelled with the wrong channel count.

I first need a layout for such an area. I'll add an overload of LayoutOf that takes the whole SampleArea. When the kind is set it defers to the existing lookup. Otherwise it builds the layout from area.layout: the channel count, bits as 8 times sampleBytes, bytes as bits / 8, and float when the encoding is kFloat32. Indexing the channel by i % layout.channels then holds for every count, and it stays the same as before for mono and stereo. The per-block arrays and the level array grow to eight entries.

Block size is the subtle part. 2000 samples does not split into whole frames for 3, 6 or 7 channels. A block that ends mid-frame would put the next block's first sample on the wrong channel and shift the per-block means. So a block holds 2000 / channels * channels samples: the whole frames that fit in 2000. For 1, 2, 4, 5 and 8 channels that is still exactly 2000, so the existing mono and stereo expectations don't move. I'll update the header comment to say this.

For linking, the engine's LinkLevels now folds every channel into the largest chosen level and writes only that level back. In the reference I keep lv as measured and copy it into a separate gain array that only the scaling loop reads. When linked is set, every entry takes the maximum of peak, average, floatPeak and floatAverage over the area's channels. Taking the maximum of both the peak and the average, whatever the mode, is harmless because scaling reads only the level the mode chooses. floatAverage is compared with < instead of std::max because ReferenceExtended may not be a plain arithmetic type. The new linked parameter defaults to false, so existing callers behave as before. I still need to check whether callers expect the reported levels to be linked, as the engine's are, or left as measured, as the reference keeps them.

Clip counting goes next to the scaling. For each sample I also call ReferenceClips or ReferenceClipsFloat with the same level and add the result to result.clipped[c]. Non-finite floats skip out before both the scaling and the count, so they are written unchanged and never counted. That matches the engine's direct path, which leaves non-finite floats unscaled.

The tests should run areas of 3, 6 and 7 channels across several blocks, so the frame-aligned block boundary and the per-block means are exercised. They should cover integer and float encodings, both peak and average modes, and linked against unlinked. They should compare the engine's output bytes and its per-channel clipped counts to the reference. They should also confirm that mono and stereo results are unchanged.